When playback reaches a second of a recording that has GPS samples but no fix, the map hides its marker, but the coordinate read-outs under the map are blanked. They do not tell the viewer that there is no fix. Someone stepping through an incident frame by frame needs those read-outs to say plainly that there is no fix, in English and in Korean.

Today `GPSMapControl::OnPosition` publishes empty latitude and longitude texts when the item has GPS samples but none at that position. The marker disappears, but the read-outs don't say why. I want a short phrase to take the place of the coordinates. Since every visible text goes through the string table by id, the phrase needs its own id. It goes in this header after `kPopupMapTip` as `kNoGpsFix = 275`, with a comment saying what it is for. It also has to be listed in `kUsedStringIds`, next to the other map ids, so whatever checks that array covers it. The table of texts probably gets its English and Korean entries ("No fix", "미수신"). `OnPosition` then loads the text with `LoadText` and publishes it for both values.

The obvious shortcut is to hard-code "No fix" in the control. That would skip translation and break the Korean journey, so I'm not taking it.

Edge cases: the first sample may be the one without a fix. The label must also fit in the coordinate row in both languages, like the widest number does.

Tests should check the row layout with both values, and that a no-fix second shows the text and the next fix brings the coordinates back. There should also be a Korean frame-by-frame journey.